The editor's main window has page-screen menu entries, but the page itself cannot really be edited yet. The canvas is an empty placeholder, so creating, opening and saving a page are not wired up. Undo and redo do not exist, and "Enregistrer la page écran" has no Ctrl+S shortcut. The page needs to be a real, editable document drawn on the canvas, with undo and redo on Ctrl+Z and Ctrl+Y and save on Ctrl+S. The Add menu must grey out unique object kinds (title, text, thumbnail, video, sound) according to what the page actually contains. The main window tests must describe this behaviour.

Right now the main-window test for menu captions lists m_ecran_enregistrer with no shortcut and has no Edition entries for undo or redo. The test for maj_menus fakes the unique objects by creating a QLabel child of fond() named etiq_titre, zone_texte, vignette_image, vignette_video or btn_son. It then checks that only the matching m_objet_* entry turns disabled, hides the label, and checks the entry comes back. That only works because maj_menus apparently looks for visible widgets by object name on a plain QWidget canvas. Once the canvas becomes a PageCanvas fed by a PageDocument, the widgets are the document's rendering and no longer the source of truth, so the test has to drive the document.

I'm updating the caption table so it expects "Ctrl+S" on m_ecran_enregistrer. It also gains two entries: M_EditionAnnuler "Annuler" on Ctrl+Z and M_EditionRetablir "Rétablir" on Ctrl+Y. Both start visible and disabled, matching the false/true columns. Undo and redo start disabled because the document's undo stack is empty at startup, and the window should probably bind them to that stack's canUndo and canRedo.

For the uniques test I'm switching to the record type names: titre, texte, vignette, vidéo, son. The word vidéo has an accent, so the name goes through QString::fromUtf8 and not fromLatin1. For each type I resolve a Cible with PageDocument::cible_du_type and assert that the lookup succeeds, so a wrong type name fails loudly instead of passing silently. Then I pose a minimal "[TYPE]name|" record, call maj_menus, and check that only that entry is disabled. After that I retire the target and check the entry is enabled again. The window connects objetChanged to maj_menus, so the explicit calls are redundant but harmless, and they keep the test independent of that wiring.

One edge case is that posing and retiring leave the document marked as modified. The window mirrors that state into contexte_.page_modifiee, and during teardown it could then ask the save question through the question dialog hook. Calling marque_enregistre at the end of the test avoids that. The real undo, redo, save and open flows, including the Yes, No and Cancel answers to the save question, are covered in the separate page-commands tests.